When the run history cannot be saved to LOG_LAST.txt or LOG_COPY.txt, it fails silently. The run screen has already finished, so nobody learns the history was lost. This matters most for unattended runs. The run should still succeed, but a failure to save either file should be reported on standard error, naming the file and the reason.

Right now RunLog::SaveHistory hides the progress bar, clears the status text and writes m_content to LOG_LAST.txt. If that write fails, it just returns. If it succeeds, it rebuilds the content line by line with TextFile::kLineEnd and appends that block to LOG_COPY.txt, ignoring the result of the append. The header comment promises it never reports failure. I want to keep the "never fails the run" part, so the exit status stays the same. Reporting on the run view would be pointless because the run is over. Standard error is the only place an unattended caller will see it. I'll pass an error string into TextFile::write and TextFile::append, which probably means giving them an optional out-parameter if they don't have one yet. Then one small helper in the anonymous namespace prints the path and reason, so both failure points share the same Portuguese message. The header comment needs rewording to match.

The early return after a failed LOG_LAST.txt write stays, so LOG_COPY.txt is skipped in that case. The test should make LOG_COPY.txt a directory so the append fails. It then checks that the run still exits 0, that stderr starts with the message followed by that exact path and ": ", and that LOG_LAST.txt was still written.